The resize-handle tests for the card window are fragile. The keyboard-and-press test expects fixed sizes (400x720, 400x740, 440x780) and a top edge at y 40, so it assumes a particular starting size and position for the card rather than using where the card actually is. It also checks only the top edge, not the whole top-left corner. The drag, keys and accessible press should be exercised as one sequence. Each size should be compared with where the card started, so that every route is shown to keep the top-left fixed and to respect the size limits.

There are two tests today. The drag test records the window rect first, drags the handle in five moves of 100,100, and waits through `sizeIs` for 720x1000, the largest size. It then checks x and y separately. The key test focuses the handle, presses Left and expects 400x720, presses Up and expects 400x740, and asserts y equals 40. The accessible press then has to reach 440x780. Those numbers only hold if the card begins at one particular size and position. If the card carries state between tests, or the fixture's starting geometry changes, the test breaks for reasons that have nothing to do with the handle. That is probably why it is brittle.

I want to merge the two into one scenario that begins from a state the test creates itself. The drag first takes the card to the 720x1000 maximum. From there Left should narrow it to 700x1000, and Down should shorten it to 980. Judging by the old Left and Up results, the key step is 20. The accessible press grew the card by 40 in each dimension before. From 700x980 that would overshoot, so here it has to come back to exactly 720x1000. This shows the press is clamped by the same limits as the drag, a check the old test never made. Every expectation is relative to a size the test has just produced, not to the fixture's defaults.

To check the top-left throughout, I replace `sizeIs` with a helper, `resizedTo`. It takes the starting rect and builds the expected rectangle from the start's x and y plus the new width and height. It then pumps until `gdk_rectangle_equal` matches, with the same 3s timeout. Because the whole rectangle has to settle, a resize that briefly moves the origin does not pass by luck on width and height alone. The separate x/y asserts and the "top edge stays" message are no longer needed. I keep the ASSERT on the drag and key steps, since each later step depends on the one before. The last step can be an EXPECT.

Some details stay as they are: the drag helper, focusing the handle with `gtk_widget_grab_focus`, waiting for the window to become active before sending xdotool keys, and the check that the accessible object implements AtkAction. The comment should now say the keys, the press and the pointer all reach CardGeometry's table. The test should pin down three things: the drag stops at the maximum, single arrow keys step down from it, and the press clamps back to the maximum, with the top-left unchanged at every step.